The view's sync from the form state has a long chain of type checks that works out how each kind of control shows its state. Every new control type needs another branch, so the chain keeps growing. Each control should instead show its own part of the form state, and the per-control rules should be testable on their own.

Today SyncFromForm walks every control and, after handling visibility, casts the widget to CViewEdit, CSkinButton2, CSkinButtonBase, CGdiSlider, CGdiRotary or CGdiActiveSlider in turn. Each branch applies its own rule. The edit sets its text only when it differs. The sliders, knob and speaker icons leave their position alone while dragging. The icons also take selected and active from bToggle and nState. Because the order of the casts matters (CSkinButton2 is checked before the base button), the chain is fragile. Its rules can only be reached through the whole view.

I'll give the controls a shared interface with one call that takes the control's state. CSkinCtrl implements it as a no-op by default. CViewEdit, which is a QLineEdit and not a skin control, implements it directly. The edit keeps its rule that unchanged text is left alone, so the cursor and selection survive.

The view then keeps a second map, m_StateViews, from ID to the interface. It covers every control except the graph, and SyncFromForm looks the control up there. That map has to be filled wherever controls are created, which still needs checking. The button and drag controls need their overrides, presumably carrying over the dragging guard.

Tests should pin down that a dragged control ignores the form's position until release and takes it afterwards. They should also check that the speaker icon takes selected and active from the state.